Sectoring assumes a single fixed size for the verse-count table. The count file's line for a chapter and verse is computed from compile-time chapter and verse limits, not from the material being quizzed. Line lookups should follow the season's actual table shape, so that sectoring reads the right count lines for any season's material.

Today walk_questions finds its start and end lines in the count file with count_line_of(chapter, verse), which depends only on fixed constants. in_table likewise bounds chapters and verses by CHAPTERS and VERSES. If a season's material has a different number of rows per chapter, those line numbers drift, and the wrong counts are read. The fix is to pass a Season through RESECTOR, and probably through CHAPSEC, sector_by_verse, sector_followup, sector_material, cut_chapters and count_chapter_sectors. Each call to count_line_of then uses season.rows(). The compile-time limits stay only as upper bounds for the in-memory table, renamed MAX_CHAPTERS and MAX_VERSES.

In this test file, the sector_by_verse calls just pass m.season, and the other test helpers need the same. The existing test must still hold: banks without five empty verses in a row give unchanged sectors, MINQZ and spans, which shows the threading does not change results for the standard shape. A test with a different row count would pin down the new behaviour.